The namespaces no longer match where the code lives. The install context, session, stop request and message texts sit under model/ but are declared in engine or app. createun lives in uninstall, and the component tree types sit in script. The namespaces should follow the folder layout so readers and includes line up. The uninstall-record test has to follow the new names and still pass.

Today this test builds an engine::InstallContext from the rig's platform, session, setup.ini, texts and view, then calls uninstall::createun on it. The header for createun is being moved into namespace parcelkit::engine, and its signature changes to take model::InstallContext. The rig's own members are being retyped at the same time, with the context held as std::unique_ptr<model::InstallContext>. So the old qualified names here would no longer compile. The fix is a plain rename: construct model::InstallContext with the same six arguments (nullptr last) and call engine::createun. I don't add a using-declaration or alias to keep the old spellings, because the point is that the names match the layout.

The include order also gets sorted alphabetically, so engine/record_start.hpp comes before install_rig.hpp. This is consistent with the other files being tidied. No behaviour changes. The existing expectations about what ends up in the recorded sections, read back through rig.recorded, should pass unchanged, and that is what confirms the rename lost nothing. Other callers of createun and the InstallContext users still need a sweep.